The code uses two words for the same idea. Parameters and accessors name it "spec", as in ImageNode's spec() accessor, while other places say "config". We want one word, "config", used consistently for image, frame and window settings. Then the public surface reads uniformly, and readers don't wonder whether the two names mean different things.

Right now ImageNode takes an ImageSpec parameter named spec, stores it in spec_, and exposes it through spec(). The helper specOf does a dynamic_cast of a View's node to ImageNode and returns &n->spec(), or nullptr if the cast fails. The same pattern runs through Window's constructor, FrameNode's constructor and both View::frame overloads. I'm settling on "config" for parameters, locals and the ImageNode accessor. I'm deliberately leaving the member spec_, the ImageSpec/FrameSpec/WindowSpec type names and the specOf helper alone, so the rename stays small and doesn't spread into type names.

For ImageNode this means renaming the constructor parameter and the accessor, then updating specOf to call config(). Any other callers of ImageNode::spec() still need a look, since they would stop compiling. There is no behaviour change, so the key test is that everything builds, and existing image, frame and window tests should pass unchanged.